The demo-data generator and several neighbouring sources (the indicator-definition table, the installation writer and its tests) are formatted inconsistently. Access specifiers sit at different indents, if/else chains are packed onto single lines, tables wrap wherever the author stopped typing, and long calls run past the line width the rest of the code keeps to. That makes the files hard to read and means every later edit carries unrelated whitespace noise. These files should follow the project's one formatting style, with no change at all in behaviour or in the generated demo data.

The file builds the demo installation. A small `Random` class (splitmix-style `next`, plus `uniform` and a Box–Muller normal) feeds `makeDemoSecurities`, which picks names from `kStems` and `kSectorWords`, derives symbols in `symbolOf`, and assigns land, index membership, trading places, listing dates, start prices and base volumes. The code works. The problem is its layout. `public:` and `private:` sit flush left. The stem table is aligned by hand and the alignment has drifted, and the sector table is not aligned at all. Chains like the `s.places` selection and the `s.index1` choice are written as one-line `if … else if … else` statements. The signature of `makeDemoSecurities` and the `baseVolume` expression run over the width the other code keeps to.

I don't want to hand-edit each spot. I'll run the project's formatter over this file and the others that drifted the same way: the `kIndDefs` table, the securities writer with its `dbFailure` helper, and the installation test. Hand-tidying would only drift again. Running the same tool everywhere keeps future edits free of whitespace noise. The cost is some odd-looking results. The indicator table ends up with one field per line, which is longer but unambiguous. The `loText` code list in the test gets column-aligned. I'll accept those results and not fight them with per-line exceptions.

The main risk is behaviour, and it matters more here than usual. The comment on `Random` says tests regenerate the prices, so the order and number of `rnd` calls must not move. Splitting `if (i % 25 == 2) … else if (i % 60 == 11) … else …` over several lines keeps it one chain with the same branches. Exactly one `rnd.uniform` runs per security with prices for the start price, and then one for the volume. The same holds for the nested ternaries in `s.land` and `s.index1`. They stay untouched expressions, and only the surrounding `if` gets broken onto separate lines. Nothing becomes a dangling else, because every branch remains a single statement.

A few smaller things need checking. Trailing comments have to stay with their statements: "listed late", "delisted", the "stored divided by 10/100" notes and the ü/Ü byte note in `symbolOf`. The stem table holds UTF-8 names ("Brückmann", "Grünwald"), so the padding may look slightly off in an editor. Only whitespace between tokens changes, though, and the string literals themselves stay exactly as they are. The table element counts, and so `kStemCount` and `kSectorCount`, don't change, which means the `std::clamp` bound on `options.securities` also stays the same.

In the test file the formatter also drops the blank line between the gtest includes and the system headers. That merges them into one include block, which may let it reorder them. The headers are independent, so that shouldn't matter, but I'll confirm it still builds everywhere we compile. I'll also look over the rest of the tree for files the formatter would touch, so the whole project reaches the same state in one go and not piece by piece.

Since nothing is meant to change semantically, the existing tests are the check. The demo-price tests should still regenerate identical prices, and the installation test should still open every table and find every `loText` code. If it's practical, I'd also compare the object code before and after, which would show the reformatting is purely textual. No new test is needed. If the formatter is wired into the build or CI, a formatting check would keep the files from drifting again.